In the catalogue grid used to merge movies from another file, picking movies with the mouse doesn't work like a normal list. A plain click on a title should pick only that movie. Ctrl+click should add or remove one, and Shift+click should pick a run. Header and active-cell colours should also follow the desktop colour scheme.

SetupCatalogueGrid already turns on disjunct, persistent row selection on the grid's MouseActions. It does not enable row select itself, so clicks on a movie's title or cells don't pick whole movies the way the merge dialog's users expect. I'll switch on SetRowSelect alongside the existing settings. That way a click anywhere on a movie picks its row, Ctrl toggles one, and Shift extends a run. This fits better than writing click handling in the dialog. The grid's fixed-header handling is being adjusted in the same spirit: Shift extends from the current row, Ctrl+click on a marked header unmarks it, and a plain click clears earlier Ctrl marks. I'll also call SetAutoThemeAdapt so header and active-cell colours follow the desktop scheme.

The merge test should pin down several cases. A plain click on title B picks only B. Ctrl on D and F gives BDF, and a second Ctrl on D gives BF. A plain click on C forgets the earlier picks, and Shift to E gives CDE. Clicks on other cells behave the same way. Copying then brings exactly the two picked movies into the main catalogue.